The file list box still uses capitalised, VB-style member names: Pattern, Path, ListCount, FileName and the signals PathChange, Click and DblClick. Its private helpers are capitalised too. The rest of the code base is moving to Qt's lowerCamelCase convention, and so is the folder-reading class it calls. The class should follow that convention, using pattern(), path(), listCount(), fileName(), and the signals pathChange(), click() and dblClick(). Mixed naming makes the class awkward to use next to QListWidget's own members and the other widgets, and the class has to keep compiling against the renamed folder-reading API.

FileListBox derives from QListWidget but exposes members that start with a capital: Pattern(), Path(), ListCount() and FileName(). Its signals are PathChange(), Click() and DblClick(), and its private helpers are Fill() and ReportSelection(). Everything it inherits from Qt is lowerCamelCase, such as count() and selectedItems(), and its own setPath() is already lower-case. The naming inside one object is therefore inconsistent. The folder-reading type it uses, FolderContents, is also being renamed, so contents.Read and contents.Files now have to become read() and files(). Without that, setPath no longer compiles.

This is a pure rename, and I keep the behaviour exactly as it is. setPath still normalises the folder. It still lists only names matching pattern_ and still emits pathChange only when the path really differs from path_. fill still uses the QScopedValueRollback on filling_, so clearing the list does not raise click. Enter with a selection and a double click on an entry both still emit dblClick. I considered keeping the old names as aliases or forwarding wrappers, but that would only preserve the mixed style. Every caller builds with the class, so renaming them all at once is cleaner. One thing I have to watch: the new signal click() could be mistaken for QAbstractButton::click. QListWidget has no member called click, so nothing clashes in the hierarchy. The name fileName() also looks generic, but QListWidget offers nothing by that name either.

The header's declarations and its comment block describing the signals must change alongside the implementation. The same goes for the test fixture, whose QSignalSpy members take pointers to the signals and whose assertions call the accessors. Its local helper Entries becomes entries for consistency. DirListBox is moving the same way (path, showFolder, display, change), and it uses volumes_.mountFolders() and FolderIcons::open()/closed(). Whatever connects to FileListBox's signals with string-based SIGNAL/SLOT macros would fail only at run time, so I still need to search the project for old-style connects and for uses of the old names in UI wiring.

The existing tests already pin the behaviour I care about. These include the matching, sorted listing, pathChange firing only on a real change, re-listing the same path without the signal, pathChange seeing the new list, and click and dblClick from keys and mouse. Once they are updated to the new names and still pass, they show that the rename changed nothing observable.